Closing the quote editor saves the issuing company one key at a time. If another workstation is saving its own issuer at the same moment, the settings file can end up holding half of one company and half of the other. The issuer should always be saved as one whole block.

Today storeIssuer loops over issuerKeys() and calls writeString once for each key. Each of those calls locks the file, rereads it, changes that one key and renames a fresh file into place. That makes each key write atomic, but not the set of keys, so another workstation's writes can land between mine. loadIssuer also reads key by key, so it could pick up a mix too. The IniFile header now says a write can change a few keys of one section at once and never mixes them with another write. So I'll gather the pairs of key and trimmed text and make a single writeStrings call. On the read side I'll collect the key names and make a single readStrings call, then set each control from the value at the same index. Holding an outer lock around the existing loop would duplicate what IniFile already does.

This index pairing assumes readStrings returns one value per key, in order, which is worth confirming. The maintainer block needs the same treatment. The errors thrown by the single write now carry a cause, so the test should check four things when closing the editor: a full disk and a file locked by another workstation each produce their own message, the old issuer name stays in the file, no temporary file is left beside Orvanta.ini, and the editor still closes.